The demo data folder generator writes packs for forest, crew, parted content, FTP commands and so on, but produces nothing for the samurai content. Demo builds therefore lack the samurai packs. The generated data folder should include them alongside the existing packs.

Right now writeDataFolder chains a long sequence of writers with &&, so it stops at the first failure and reports false. The sequence includes writeForestPacks, writeCrewPacks, writePartedPacks and writeFtpCommands, with nothing for samurai content. The other content families each live in their own header under tools/democontent, so I'll follow that pattern. I'll put the samurai writer in a new samurai_content header, include it here, and append its call to the end of the chain. Placing it last means existing packs are still written first, and a samurai failure still makes the whole function return false, consistent with the others.

The pack numbers the samurai writer uses still need a check so they don't collide with any already-written .mp files. I also need to confirm that the build picks up the new source file. A test should generate a data folder into a temporary directory and assert that writeDataFolder returns true and that the samurai pack files exist. It should also check that the earlier packs are unchanged.